On Linux systems without NetworkManager, the WiFi scan still tries to run nmcli for the power check and the network list. That wastes time, and the failures read like errors when there is simply nothing to scan with. The scan should report no networks promptly and quietly instead.

On the non-Apple branch, platformWifiScanCommands always sets the source to NetworkManager and fills powerProgram and listProgram with nmcli. It does this without asking whether NetworkManager exists on the machine. runWifiScan then launches those programs. Its comment says a program that fails to start ends its wait at once, so the power check is skipped and the list counts as timed out. A machine without NetworkManager therefore goes through a pointless failure path every scan. The project already has a facilities query in platform/facilities.h that exposes a networkManager flag, so I'll include that header and return the commands early with the source set but the programs left empty.

Rather than adding a separate "unsupported" flag to WifiScanCommands, I'd let an empty listProgram carry the meaning. At the top of runWifiScan, after the elapsed timer starts, an empty listProgram logs one debug line and returns an empty list. That also covers any other caller that builds commands without a list program. A test should check that empty commands yield an empty result without starting any process.